The grouped line view gives no clue what a box is: hovering over it shows no tooltip and leaves the status bar empty, and a find cannot bring a port into sight or highlight it. It should work like the other views, naming whatever the mouse is over and showing found ports briefly.

Right now GroupLineViewPage leaves the mouse on pbLineWithGroup alone. Its event filter handles only resizes of ScrBoxLineWithGroup, and the page has no public way to point at a port. The plain line view and the crosspoint page are getting the same features, so the grouped page should expose the same interface. That means a public revealPort(bool input, int number) and a portPointed(const QString &) signal that the main window can wire to its find action and its status bar. I'll turn on mouse tracking on the paint box. I'll also filter its ToolTip event to show view->describeAt, or hide the tooltip when that is empty, and its Leave event to clear the text.

A private pointAt emits only when the text changes, so I'll keep the last text in a pointedText member. Otherwise the status bar is flooded on every move. Leaving the box passes a negative position, which means "nothing". revealPort scrolls the first box of the region into view and sets a mark. A lazily created single-shot QTimer, held in markTimer, clears the mark, and restarting it extends the mark on repeated finds. If the port has no box, nothing happens. Tests should check that the signal fires once per change and once more, empty, on leave, and that the mark clears after the timer runs out.